When the console stops taking output (a pipe closed early, a dropped session), the tool fails to write each console line and nothing records that this happened. The run should still reach its verdict. The log should note once that the console was lost, so a later reader knows why the console record stops.

Today `UserInterface::PrintText` calls `PutConsoleText(stdout, text)` whenever `silent_` is off and ignores the result. Once the reader is gone, every later console line fails and nothing notes it. I want `PutConsoleText` to report success as a bool. It probably needs a look so that it really returns one. On the first failure, `PrintText` sets a new `consoleLossReported_` member and writes one warning through `WriteText`. Aborting the run would be wrong: the work and the log are still worth finishing. Reporting only once keeps every following line from repeating the same warning. I set the flag before calling `WriteText`, so even if that path reaches the console again it cannot loop. A silent run never writes to the console, so it never reports a loss.

The refusal code in another file has its own stderr writer built on `fputs` and `fflush`. I move a plain `SayOnStandardError` here, on top of `PutConsoleText(stderr, …)`, and declare it in the header. The refusal helper there becomes `ReportRefusal`, keeps its once-only and log-path logic, and calls this one. A test should make stdout fail and check three things: the warning appears exactly once in the log, later lines still reach the log, and a silent run produces no warning.